The plug-in's Wine tests cover ordinary messages but not the limits of a 32-bit process. Nothing checks that the strip command gives up cleanly, with a notice, when the message is too big to copy in a host with 2 GB of address space, or when the source is over 1 GiB. Nothing checks that Restore of a large capture with LF-only line breaks writes back CR LF. Nothing checks a host loaded above 2 GB. A box or dialog that no step expects can hang a run instead of failing it. The box-title and memo-limit checks also assume a host named "TestHost" and a 64-bit result.

The scenarios expect every box title to equal kHostTitle, and that is fixed to "TestHost". To run the same scenarios in hosts built as 2 GB, large-address-aware or high-based executables, those hosts need other file names. Boxes show the host's file name without its extension, so I will work the title out at start-up. I take the module path, cut off the executable folder and the extension, and convert the rest to Shift-JIS. The memo check compares the result of EM_GETLIMITTEXT as a signed LRESULT. In a 32-bit build the no-limit value 0xFFFFFFFF reads as -1, so I cast it to UINT and compare it unsigned against 0x7FFFFFFE.

InflatedMessage now builds the whole inflated string in one go. At 400 MB in a 2 GB host, every extra copy counts. CaptureMessage takes a const reference and copies it into Host().sources, so that is a second full copy. I will split the message into its head, one repeated base64 line, a line count and its tail. Message() assembles these on demand. Digest() hashes the same bytes piece by piece with Fnv1a and passes the result to WrittenDigest. The expected result is then a short digest, never a second 400 MB string. This only works because the host's digestWrites mode keeps the same digest instead of the source. The line count is rounded up, so Size() is at least the requested size, as before. CaptureMessage takes the source by value and moves it into the host. It also returns whether the capture happened, so ScenarioSetupHuge and the LF scenario can stop early rather than run dialog checks on a capture that does not exist.

For the out-of-memory paths, CheckRefusedForMemory runs the confirmed command and expects exactly two boxes: the confirmation, then kNoMemoryNotice under the host title. It also expects nothing written, every source block handed back with no bad frees, and the earlier worked-example capture still in the dialog. The 1.1 GB case cannot live in a std::string of a 32-bit process. So RawMessage builds a three-part message directly in VirtualAlloc memory, ending with a shorter last base64 line and a NUL. A unique_ptr with a VirtualFree deleter owns that block, and Host().sourceBlock points at it. If the allocation fails, the scenario records that and returns, rather than crashing.

The LF scenario removes the CR of one CR LF at or after each of the three quarter points of the message. It captures the result, clicks Restore with digestWrites on, and expects the digest of the original all-CR-LF parts. A match means Restore converted every break back, and the fact that it fits means Restore needed no more than one copy of the capture. The wait for the dialog to close gets four times the usual patience.

ScenarioHighImage checks that the host's module handle is at 0x80000000 or above. It then reuses ScenarioStripRewrite, so a plug-in that treats the handle as signed would show up there.

ScenarioUnansweredWindows depends on the new ReportUnexpected and TakeUnexpected support in the driver. It covers a notice with no scripted answer, a notice after the scripted confirmation, the dialog left open, and the version box left open over the dialog. For each case it checks the exact report strings, in order (box before dialog), and that no "#32770" or "TForm2" window is left while the host window is enabled again. The version notice text moves into kVersionNotice so this scenario and the layout check share it. All new scenarios are registered in RunScenario by name. The runner still needs to start some of them in the matching 2 GB, large-address-aware or high-based host.